Two kinds of damaged captures are scanned badly. A capture of 192-byte packets that begins a few bytes into its first time stamp loses that first packet: the reader cannot place the missing time stamp, so it looks past it. Bytes at the end of a capture that hold no packet are dropped without being counted or reported. A run that reaches the packet limit also reports being stopped even when the input had nothing more to give. Wanted: keep that first packet, count trailing junk as skipped bytes and report it, and report a stop only when input really remains.

In Find_Sync, a layout whose prefix is longer than the offset of the 0x47 at hand is simply skipped. For a 192-byte capture cut two bytes into its first time stamp, the sync byte sits at offset 2 and the 4-byte prefix does not fit in front of it. So either another layout claims the data or the search moves on, and the first whole packet is lost or counted as skipped. That packet's 188 bytes are intact; only its time stamp is short. When Find_Sync later fails after the reader has already been in sync, the loop in Next_Ts_Payload just breaks. The bytes left in the buffer are never added to Skipped_Bytes, and nothing records that they hold no packet. When the packet limit is reached, Stopped is set unconditionally.

For the cut time stamp, I will accept the layout in that branch only at the very start: first pass, Offset of zero. I confirm sync from the 0x47 itself using a copy of the layout with no prefix and every_step false. The following records then line up at the layout's full spacing. I consume the bytes before the sync, set Packet_Size and Packet_Prefix to the real layout, and raise a new Short_First flag. One alternative is to sync at the next whole record and skip the stub, but that drops a good packet and reports skipped bytes the capture does not really have. Another is to pretend a prefix exists and back up, but the bytes are not there to point at. Handling the first record as a bare 188-byte packet, with Packet_Offset zero, is the honest reading.

That record needs its own step, Take_Short_First. It fills the buffer for 188 bytes and gives up if fewer arrive. Otherwise it counts the packet, adds the error bit, runs Check_Continuity on the watched PID, and then hands out the payload if the PID matches. To avoid copying the adaptation-field logic, I will pull the payload extraction into a small inline Payload_Of that both paths use. It returns nullptr for adaptation-only or reserved control values and for a length past the packet. Short_First is cleared on entry, so a short read falls back to the normal loop.

For trailing junk, once Ever_Synced is true and sync cannot be found again, I consume what is left, add it to Skipped_Bytes, and set Trailing_Junk to the distance from a new Last_Packet_End to Offset. Last_Packet_End must be updated wherever packets are taken: after the batch loop and in Take_Short_First. Otherwise bytes Find_Sync already passed over would be missed.

For the limit, a new Ts_Input_Left decides whether anything remains. It checks buffered bytes first, then At_End, then the memory position. A mapped file's size is compared against Window_Offset plus End. A descriptor gets a zero-timeout poll: nothing ready counts as more to come, and otherwise a one-byte read tells data from end of file. Losing that byte is fine because the scan stops there. On Windows I will assume more remains. The report code still needs a look so that it prints the trailing-junk note on stderr.

The tests should run the whole-stream case for each packet size with 250 zero bytes appended, larger than any packet. They should expect every packet read, one sync loss, 250 skipped bytes, and the note "the last 250 bytes after the last packet hold no packet: skipped". For 192-byte packets only, dropping the first two bytes must still yield every packet with no sync loss and no skipped bytes.